A process that says goodbye and then hello again right away can lose the channels its new hello just made. This happens when the service's reaper is clearing away the old session's channels at the same moment, and the process's set-up then fails. The service should answer the second hello and keep its channels. A way is also wanted to slow the reaper down so tests can reproduce this.

Right now letGoDrained first takes up, under reapLock, the ended processes whose last events are written and erases them from draining. Only after that does it take channelsLock and call letGoChannels for each one. Between those two steps, a hello from the same pid finds no draining record to supersede and makes channels with the same names. The reaper then takes channelsLock and removes them, so the new session is left with nothing. The fix is to take channelsLock at the top of letGoDrained and hold it across both the pick-up and the removal. A hello presumably needs channelsLock to make channels, so it either runs before the pick-up, sees the record and supersedes it, or waits until the removal is done. I still need to check that the hello path takes these locks in an order that can't deadlock against reapLock being taken inside channelsLock here.

To make the window visible I'm adding config.letGoLateMs. When it is nonzero, the reaper prints "the channels of process N go in M ms", sleeps, removes the channels, and then prints "are gone". The simulator reads this from TOV_SIM_LET_GO_LATE_MS. The test needs startService to accept environment variables, plus an openEvents helper so the goodbye's events drain. In the test, the process says hello, opens events and says goodbye. The test waits for "go in", says hello again, and expects that hello to be answered. After "are gone" appears, CH_EVENT and CH_OUTPUT must still exist.